The image export blocks the window while it copies from the camera, and nothing guards against starting a second export or closing the window mid-download. The export should run off the window's thread, with every progress report and the final result arriving back on the window's thread. A second export must be refused while one runs, and cancelling it must still end pscp and leave the camera folder untouched. Closing the window during a download must stop the export and wait for it, so no copy keeps running and nothing on the camera is cleared.

Today the loopback tests call exportDeviceImages directly on the test thread. They pass a std::atomic_bool cancelFlag_ that the fixture owns and collect the progress callback straight into steps_. That exercises the export logic, but not the way the window will drive it. The window needs the work on another thread, with its reports queued back to the GUI thread, so the tests should run through that same path rather than around it.

I'm putting an ImageExportRunner member in the fixture in place of cancelFlag_. runExport connects progressChanged and finished to a throwaway QObject context, so the connections die with each call. It starts the runner and spins the event loop with test::waitUntil until finished sets an outcome, with a bound of 120000 ms. Inside both slots I assert that QThread::currentThread() is qApp->thread(), which proves the reports are queued and not called directly from the worker. finished also hands back the localDir of the request, and I check that it matches. Right after a successful start, a second start must return false, which pins down "one export at a time". After finished, running() must be false. steps_ is cleared at the top, because a test now runs more than one export.

Each loopback test pays for a server, so I'm folding related cases together, probably to keep the suite quick. The empty-folder case becomes a second export in the first-contact test, after removing the downloaded folder. The missing-camera-folder case moves to the end of the failure test, which I'm renaming FailuresClearNothingAndNeverShowThePassword. The cancel test now calls runner_.cancel() from its watcher thread instead of flipping the flag. The 2 GiB sparse file setup moves into addLongDownload, and its file serves both the cancel and the closing export.

The new edge case is destruction mid-download. A second ImageExportRunner lives in a nested scope. A progress slot without a context object notes when the percent reaches 25, meaning pscp is copying. Then the runner goes out of scope. Its destructor has to cancel and wait. Afterwards, pscp must not be running and the big file must still exist on the server. If the destructor only detached or cancelled without joining, the tool check would race, so this test pins down the blocking behaviour. The slot here has no context, which is acceptable only because the runner itself is destroyed before the captured locals go away.

RefusesIncompleteRequestsBeforeAnyConnection still calls exportDeviceImages directly, since it checks validation before any connection and needs no thread. I'm rewriting its table as plain data: host, password, localDir, cancelled, outcome and error. The lambda mutators go, and each case's host serves as its label. The hosts that pass validation stay in the documentation range so nothing is ever reached. The expected messages are unchanged: "SSH 导出参数无效" for the invalid cases, and the "无法创建本地导出目录：%1" text for a folder below a file.

Elsewhere, the password-file class's escape and parseLine were public only for tests, according to their comment. If nothing outside the class still calls them, they can move under private. Whether any remaining test or caller depends on them still needs a look before I close that off. The runner itself, with its start, cancel, running, progressChanged and finished, has to exist with the semantics these tests assume: start refuses while busy, reports are delivered through queued connections, and the destructor cancels and joins.